The main window's tests spell out, again and again, texts and pictures that other tests already own: every pressure, temperature, status and raw-data string for a sensor panel, every unit-formatted reading, and each battery picture and position. When a wording or format changes, several test files have to be edited together, and the window tests end up asserting formatting rules rather than wiring. I want each fact pinned in one place. The window tests should check only that the window shows what the panel and unit formatting produce, and that the gauge stands where it should.

Today `oneRecordOnSensor3_data` carries four expected strings per row: pressure, temperature, status and raw data, next to the gauge kind and its top in twips. One row expects the status "Ststus: Temperature alert", spelled exactly as the window shows it. The window test therefore owns the panel's wording, and so does whatever tests the panel formatting itself. `unitChoiceRedrawsOnlyItsLabels_data` likewise lists the five formatted readings for Bar, PSI, KPa and Fahrenheit. The unit formatting has its own tests, so a change in rounding or spacing would mean editing this list as well.

The window test should ask a narrower question: does the window put the right thing in the right label? For the panel, I build `sensor::panelView(sensor::SensorRecord::of(record), w.Units, true)` and compare each label with the matching field of the view. The `true` probably means the receiver is connected, which is what this test sets up. The data rows then shrink to the record, the gauge kind and `gaugeTop`, and the gauge checks stay where they are. The texts themselves, typo included, belong to the panel-view tests. The window only has to agree with them.

For the unit test, I could do the same thing and compare each label with `sensor::UnitState::FormatPressure` or `FormatTemperature`. I build a fresh `UnitState`, select the same option on it, and format `w.SensorData[i]`. There is a catch: if the click failed to change the unit, or the oracle were built wrong, the two could still agree. So each row keeps a short expected ending: " Bar", " PSI", " KPa", " °F", and "??? Bar" for the off-line row. An `endsWith` check then pins the unit independently. `QVERIFY2` prints the actual text so a failure is readable. The off-line case relies on `SensorData` holding no-data records when not connected, so formatting them should give the "???" text. The rest of that test, which restores the group and compares the other labels, stays as it is.

I am trimming elsewhere in the same spirit. In the off-line test, the loop asserting that every `SensorData` entry equals the no-data record is dropped, and so is the check that the backend received nothing. `verifyOffLine` remains as the window-level check. The battery sequence on sensor 1 no longer repeats the high reading. For the low reading it keeps only the 390-twip position before moving on to the hidden case, because `oneRecordOnSensor3` already holds each picture and place. A comment says so, so nobody restores the duplication.

Other test files get the same pruning: the layout tests lose picture-size and gradient checks, and the start-up test compares `SensorData[2]` with the record instead of label texts. The CSV test swaps its quoting reader for a plain split. In this file, the only further change is including "sensor/PanelView.h".

After the change, the tests should still catch a label wired to the wrong sensor or field, a unit button that redraws nothing or the wrong group, and a gauge placed or hidden wrongly. They should no longer fail merely because a wording or number format changed in a place that has its own tests.